Two numbers in the upload result reports come out wrong. First, the per-session byte totals grouped from file records or live outcomes wrap around when the sizes add up past 64 bits. Sizes can come from histories written elsewhere, so a huge total turns into a small one. The total should stop at the largest value instead. Second, the upload duration is computed from each instant cut to the millisecond on its own. A 0.2 ms run that crosses a millisecond boundary is reported as 1 ms, and a tiny backwards step as −1 ms. The duration should be the true difference cut to whole milliseconds.

Both `group_files_by_session` overloads add a file's size into `summary.bytes` with a plain `+=`. The live overload does this for `CompletedOrSkipped` entries, and the record overload does it for "completed" and "skipped" statuses. An unsigned add quietly wraps. Nothing stops a history from carrying sizes near the top of the 64-bit range, so a session can end up reporting a few bytes. I want the running sum to saturate. A small helper in the anonymous namespace does it: if `n` is greater than max minus `total`, set the total to max, otherwise add. This keeps the field a `uint64_t` and needs no change in the report shape. A wider accumulator would only move the problem to the point where it is narrowed back down. The boundary needs care. `kMax - 1` plus `1` must reach exactly `kMax` through the normal add, and once a total is pinned at max, adding `kMax` again must leave it there.

In `build_upload_result_report`, the `millis` lambda truncates each `UtcTime` to whole milliseconds and then subtracts. Two instants 0.2 ms apart on either side of a millisecond tick therefore differ by 1. A start at 100 s plus 999.8 ms and a finish at 101 s give 1 ms, which should be 0. The fix is to turn both instants into total nanoseconds as `__int128`, subtract, and then divide by 1,000,000. Integer division truncates toward zero, so small negative gaps become 0 rather than −1. The seconds are 64-bit, so the seconds times 10⁹ product stays far inside 128 bits, just as the old comment promised for milliseconds. I'll update that comment to explain why the difference comes first. The `clamp_negative` branch still sees a negative `diff` only for real backwards spans of at least a millisecond, and zeroes it as before.

The conversion to `upload_duration_seconds` probably divides `diff` by 1000 as a double. I'm not touching it, but the tests compare exact doubles, so I should confirm that path.

The tests should pin these cases:
- Saturation in both overloads, including a skipped file that pushes past the top and a total that lands exactly on max.
- Across-second and across-millisecond sub-millisecond spans giving 0.
- 1.5 ms giving 0.001.
- 1 s plus 1 ns giving 1.0.
- A 0.2 ms backwards span giving 0.
- A 1.0005 s backwards span giving −1.0 unclamped and 0.0 clamped.

The test file also needs `<limits>`.